The read-only talk log keeps an undo history that nothing can ever use, so memory grows with every line appended, by some 170 bytes a line. In a long session that adds up. The log should stop growing that way, and the existing text handling and shortcuts must behave exactly as they do now.

In buildTalkLog the QPlainTextEdit is set read-only, but its document still records every insertion on the undo stack. No user action can undo in a read-only log, so that history only piles up. The fix is to turn undo and redo off on the text area right where the other properties are configured, with a comment saying why. Clearing the stack from time to time would be the other route, but it means extra bookkeeping just to throw away data that should never be kept.

modifyText listens to the document's contentsChange, so I want tests around the edges that this touches. The first checks that Ctrl+Return pressed while focus sits in the log sends nothing. The second checks that a U+2029 paragraph separator counts as one separator, giving 11 like CR LF. The third covers U+FDD0 and U+FDD1 inside a message, which Qt probably uses as frame marks, and expects 12. These tests should fix the current results so that any change in how the document reports edits shows up.